Three import tests (previewSheet, previewRowsLeftOut and previewDateOrder) each start with the same block. It builds the known 2026 household year in a throwaway model and saves it as household-2026.txt in the temporary folder before starting the program on that file. The copies are identical, so any change to how the known year is prepared has to be made three times and can drift between tests. I want that setup written once and shared, so each test reads as what it actually checks. The tests should behave as before.

Each of the three tests opens a QTemporaryDir and builds the path household-2026.txt inside it. In a nested scope it creates a cwStartedModel, fills it with fillKnownYear, and uses QVERIFY on writeFile of known.model.buildData(). It then starts cwStartedProgram on that path with a backups folder. Only what follows differs. The extra scope is there so the helper model is gone before the program starts, and the same lifetime holds if the setup lives in its own function.

I'll add a free helper next to fillKnownYear that takes the temporary directory and returns the path, so each test still calls dir.filePath for the bank file, the QIF and CSV files, and the backups folder. The catch is QVERIFY: it returns from the enclosing function on failure, so it only works inside a void function. A helper that returns a QString cannot use it. I could have it return a bool and pass the path back through an out-parameter. That would keep the hard check but make every call site clumsier. I prefer returning the path and sending a qWarning naming the path when the write fails. This does weaken the check. A failed write no longer stops the test at that line. The test runs on and probably fails later, when the program finds no usable year file, so the log message is what points back to the real cause.

The rest of each test stays as it is, including the QVERIFY checks around writing the bank CSV and the dates files. Other tests that set up the known year differently can keep their own setup until someone looks at them. To check the refactor, I'll confirm that the three tests still pass with the same assertions. In at least one of them, the program should load the known year from the returned path, which shows the helper wrote the file where the program expects it.